The 8x8 endgame search entry points, the PV and scout searches and the selective search with ProbCut, have no tests. Only the bitboard exact solver is checked. We want tests showing that the PV and scout searches, run at exact selectivity, give the solver's value (fail-soft inside narrow windows) and leave the position as they found it. We also want tests showing that ProbCut stays inert when no statistics are loaded, and that it never cuts against its own prediction deep in a search path. Regressions here would silently corrupt endgame play.

Right now the 8x8 test file checks the bitboard solver and stability bounds, but nothing calls EndSearchPV, EndSearchScout or SelectiveEndSearch. These are the paths real play uses from around 14 to 18 empties. A wrong bound in the scout window, a make/undo that forgets some state, or a ProbCut that fires on bad data would go unnoticed. I want a reference value for every position, and SolveExact on a separate engine with a bigger hash is the obvious choice, since the existing tests already trust it. I keep that reference engine static inside a small helper so each call doesn't rebuild its hash table.

For positions I write a generator built on RandomGamePosition with a TPlainEngine. It picks a random empty count in a range and keeps only positions whose game ends up with exactly that many empties, because the random game may stop early. The seeds are fixed so the tests are deterministic. The first test uses 14–17 empties. For each position I check that the full-window PV search equals the truth and that the returned margin is ScoreInfinity, which signals an exact result. I then check a random null window through scout and a ±5 window through PV, both with FailSoft. After that I compare a Snapshot taken before against one taken after. One caveat: the per-quadrant empty counts are scratch state that make/undo doesn't maintain, so I copy RegionEmpties from the before snapshot into the after snapshot before comparing. Otherwise the test would flag a difference that is expected. I finish with one 18-empty position, so the deepest path runs at least once.

For ProbCut there are two properties to check. First, a fresh TEvaluation has no .ecc rows, so the slope is zero and ProbCut should be skipped entirely. With Selectivity set high, SelectiveEndSearch should still fail soft correctly around truth-1, truth. I run it at rank 1, 10 and 200 so both shallow and deep RankSum values are covered.

The second property concerns deep ranks, where RankSum is beyond 120. There the margin should be zero, not negative, so ProbCut can't cut toward a value its shallow search doesn't predict. To test this I need to steer the evaluation. That means the test engine needs a hook: an optional std::function, FixedEvaluation, that replaces the disc-count Evaluate when it is set. The header therefore gains a <functional> include. Then I fill every shallow depth's Ecc row at 14 empties with slope 1, intercept 0 and a sigma of 100 discs. The fixed evaluation returns -60 discs at 14 empties and +60 discs everywhere deeper. So the node itself looks hopeless, but the shallow search predicts a value above the window.

In that setup, on positions whose true value is at least 2, a null-window search at (0, 1) with rank 200 must return at least 1. A negative margin would let the cut go the wrong way, and the test would fail. I reset FixedEvaluation after each position. I also count how many positions qualify and require more than 3, so the filter can't quietly leave the test checking nothing. The new tests need the Patterns.h include for TEvaluation, Ecc and EccDepths. It's probably worth confirming that the Ecc row layout really is slope, intercept, sigma, and a fourth field.